The list of property pages and their tab captions is written out by hand in several places: the caption test, the screenshot code, and the fake page factory used by the tests, which repeats every caption in its own switch. The three speed feedback pages and the three aux speed feedback pages are near-copies of one class. Adding or renaming a page means editing all of these, and they can drift apart. I want one authoritative list of the pages in sheet order, each with its name and caption. Screenshot file names must stay as they are, and a test should catch any mismatch.

Today the caption test builds each of the eleven page classes through its own factory lambda and checks the caption, that `Data` points at the host's record, and that `OnSetActive` succeeds without marking the record modified. `SaveAllPageScreenshots` builds the same eleven classes in its own hand-written list. The test helper `KindPageFactory` keeps a third copy of every caption in a switch over `PageKind`. That enum sits in the `torvio` namespace next to the speed feedback lookup, while the pages know nothing about it. So "which pages exist, in what order, under what caption" is stated three times, and nothing ties those copies together.

The fix is one catalog that the pages code owns. It has an ordered list of entries that each carry a kind, a way to create the page for a kind and host, and a caption lookup by kind. `PageKind` moves to the catalog at global scope, and the `torvio` header brings it back in with a using-declaration so existing callers keep compiling. I will also merge the six speed feedback classes into one `CSpeedFeedbackPage` that takes its kind in the constructor, since they differ only in which members they edit. A per-class registry would leave the duplication in place. The other option, deriving captions from class metadata, breaks once the six classes become one.

That merge has a side effect on screenshots. `FileFor` names the PNG after `metaObject()->className()`, so all six speed feedback screenshots would get the same file name and overwrite each other. To keep the existing names, each page created through the catalog gets an object name equal to its old class name, such as `CSpeedFeedback2Page`. `FileFor` uses the object name when one is set and falls back to the class name otherwise, so a page constructed directly without a name still produces a file. The screenshot loop then walks the catalog list and creates each page in turn. Because the catalog hands back a raw pointer, the caller wraps it in a `unique_ptr`.

There is more to update. `KindPageFactory` collapses to `PageCaption(kind)`. The aux encoder tests and the project-file tests construct `CSpeedFeedbackPage` with an explicit kind instead of the old classes, and their includes change. In the caption test I read the record through a `Record()` accessor rather than the `Data` member. I still need to check any other direct users of `Data` and the old page headers across the project.

For this test I switch the data rows from factories to a kind, the expected object name and the caption, and the body goes through the catalog's `CreatePage`. Each row checks the object name, the caption, that `Record()` is the host's data, and that activation succeeds and leaves `host.modified` at zero. Checking the name matters because screenshot file names now depend on it. `PageKind` needs `Q_DECLARE_METATYPE` to work as a data column, and the `std::function` factory alias goes away.

I also add a test that walks `AllPages()` and checks that the entry kinds, cast to int, run 0, 1, 2 in order, with eleven entries in total. That pins two things at once: every kind appears exactly once, and the list's order matches the enum's order, which is the sheet order. If someone drops a kind from the catalog, or reorders one without the other, the test fails. Its premise is that the enum values stay contiguous from zero, so the enum should keep its declaration order and have no explicit values.